When a medium build is killed partway through, it leaves its `<out>.building` working directory behind. The next build of the same output treats that directory as someone else's and leaves it alone, so stale work directories pile up and have to be removed by hand. The next build should recognise a work directory left by a build of this host whose process no longer runs, remove it, say so on stderr, and finish normally. A directory that truly belongs to someone else must still be kept, and the build should say plainly that it stays.

Today the build tool refuses to touch a `<out>.building` directory it did not create. The existing test plants a foreign file at `out + ".building/theirs"`, checks that a build still succeeds with status 0, and checks that the file survives. That is right for a directory someone else owns. But the build's own leftovers, from a run that was killed before it could clean up, are handled the same way, because nothing tells the two cases apart. The way to tell them apart is the marker file the build writes into its work directory, `.zorvex-medium-build`. It should record the host and the pid. A later build can then check whether that process still runs on this host, and remove the directory only when it clearly does not.

I prefer the marker-plus-liveness check to two other options the code might suggest. Always wiping `.building` would destroy a directory a concurrent build is using, or one a person made on purpose. Moving to a fresh `.building.1` sidestep would only pile up more debris, so the test asserts that no `.building.1` appears. The marker must never reach the final output either, so I also assert that `out/.zorvex-medium-build` does not exist. The tool should explain itself on stderr both ways. It should print "removing <dir>, left by a build that no longer runs" when it clears a stale directory, and "<dir> is not this build's and stays" when it keeps a foreign one. The existing test gains the second check, which needs the stderr from the first build, so I capture that result.

The new test has to create a real killed build. I spawn the tool with `posix_spawn` and poll until the marker file exists, then SIGKILL the process and reap it. Three thousand extra input files make the build slow enough to catch in the act. There is still a race: the build may finish before the marker is seen, or it may have cleaned up already. In that case I skip the test rather than fail it. I poll `waitpid` with WNOHANG so that an early exit cannot hang the test.

After the kill I run the same arguments again through `RunBuilt` and expect status 0, the removal message, and no `.building` directory left behind. The tool side has to write the marker early, including host and pid. It must read the marker safely and leave the directory alone if the marker is missing or unreadable. It probably needs a liveness check that treats EPERM from `kill(pid, 0)` as still alive. That code still needs a look once I write it.